On TCP, a request that is resent on the same connection can leave answers owed by the device. Today those owed answers are waited for and dropped. But if some of them never arrive in that wait, or the request fails outright after all its attempts, the device may still answer later on the same connection. That stray answer would then be taken as the reply to the next request. Every reply must belong to its own request. After such a case, the next request should not be able to see anything the device owed to an earlier one.

Today a slow device gets each request resent after a second on the one connection. When an answer to any of those sends arrives, it serves the request. DropOwedAnswers then waits an attempt's time per owed answer plus a grace period and discards what comes, logging the byte count. Two cases are left open. In the first, the wait ends with fewer answers than were owed. In the second, TcpRequest runs out of attempts, logs "SDNP: request failed" and returns kResultNoAnswer. Either way the connection stays open, and a late answer could still land and be read as the next request's reply.

Waiting longer cannot settle this, because a device may answer after any delay or not at all. Matching replies to requests by content is also out, because the link has no general way to do it. Only one step removes the doubt: give up the connection the owed answers would arrive on. So at the end of DropOwedAnswers, if a stream is still open and the owed answers were not all seen as whole lines, I call DropConnection. When the count is known, I log "TCP: %u of %u late answers did not come; the connection is closed with them". When the count cannot be known, I still close, but there is no count to log. In the failure path of TcpRequest, I drop the connection before logging the failure, so the next request opens a fresh one. In DropOwedAnswers I only close when a stream actually exists, so a link that has already lost its stream does no extra work.

The test's fake wire has to model what closing means. Today a delivery scheduled by the device's respond hook lands in stream_in whatever happened in the meantime. I change it to remember network.streams_opened when the delivery is scheduled. It then does nothing if a new connection has been opened since. That way, bytes sent on a connection the console has left go nowhere, as on a real network.

The existing assertion that every case uses exactly one connection no longer holds. Each case now declares how many new connections it expects, counted from streams_opened at the start of that case. Each case also states which request, if any, is expected to fail. For that request the test expects kResultNoAnswer, skips it in the replies, and appends "SDNP: request failed" to the expected log. The existing cases keep zero new connections. In those, every owed answer eventually arrives within the wait, so nothing closes.

I add two cases. In the first, e/2 is not heard the first time but its resend is answered. That gives four sends and a timeout, followed by the "1 of 1 late answers did not come" line and one new connection. In the second, e/2 is answered 6.5 s late, after all six attempts, and e/3 is answered 0.6 s late. That gives eight sends, six timeouts, a failed e/2 and one new connection. Most importantly, e/3 must still get its own reply, not e/2's late answer. Each case still ends with an "after" request following a long clock advance, which checks that nothing is left over.

Another test that checks how the reply-end setting handles bare replies has a case "every other reply bare; crlf" where the middle request fails. With the failure path now dropping the connection, one of its expected counts goes from 0 to 1. That count is probably the new-connection count, and I should confirm which column it is before changing it. Other tests that count connections across failed requests probably need the same look.